When a model is exported to glTF, GLB or FBX and imported again, its structure grows. Take an assembly that has a body of its own alongside sub-assemblies, such as a shaft with a rod and two bearings, placed twice. On import it comes back as an assembly wrapping an extra part that holds its own body. Bodies that sat directly on the model's root also come back wrapped in a new part. Importing should rebuild the same hierarchy that was written out, so repeated round trips leave the model's shape and counts unchanged.

Today `planComponents` counts how many nodes carry each exact mesh set. A node's meshes become the prototype's own bodies only when that count is 1. Any other set is split out into a separate mesh-set component via `meshSet`, which the node then places at identity. That rule works for leaves, but not for an assembly placed several times. The shaft is written out as two nodes, each holding the Rod mesh and two bearing children. So the Rod set is used twice and gets wrapped in a part of its own inside the shaft. The root has a similar problem. In the import step that builds the model, the root node's own meshes always become a prototype that is instantiated under `model.root()` at `rootPlace`, so a plate on the root comes back as a part placed once.

The real question for a mesh set is whether every node carrying it is the same assembly. If it is, the meshes belong to that assembly's body list and instancing already captures the reuse. Counting uses cannot tell this apart from two different things that share geometry. I'll record, for each mesh set, how many childless nodes carry it and which distinct sub-tree shapes carry it with children. A set counts as own bodies only when no leaf uses it and exactly one assembly shape does. Mixed uses, or two different assemblies sharing geometry, keep the old separate-part behaviour, which stays correct for them.

To tell shapes apart without a deep structural compare, I'll hash each node bottom-up with FNV-1a. The hash covers the node's mesh indices and, for each non-null child, that child's hash and its raw `mTransformation` bytes. Nodes are walked in reverse so children are done before parents, the same order the existing loop relies on. Hashing transform bytes is conservative: equal-looking matrices that differ bitwise count as different shapes and fall back to a separate part. That is harmless. A hash collision could in principle merge two shapes, and I accept that risk for a 64-bit hash. I need an `index` map from node to position before the hash loop, so that block moves ahead of it. The `<unordered_set>` and `<cstdint>` includes still need a look.

For the root, bodies should go straight onto `model.root()` with `addBody`, using `bodyName` and `MaterialOf` as elsewhere. That is valid only when `rootPlace` is near identity, since nothing can move the root. Otherwise the wrapping component placed at `rootPlace` is still needed. In the `bodiesOnRoot` case the own-bodies prototype must also be left out of `needed`, and it must not be instantiated.

One edge case is FBX. Its root holds no geometry, so the exporter probably writes the plate as a child node. It will then read back as a part placed once. That is one extra component and one extra instance, with no bodies on the root. This is a format limit, not something the import side can undo.

The test should build a bearing part, a shaft with a Rod body and two bearing instances, a Plate body on the root, and the shaft placed twice. It round-trips this through gltf, glb and fbx. It should check that component, instance, body and occurrence counts match, allowing one extra component and one extra instance for FBX. It should check that "Shaft" has exactly one body and two instances, and that the root holds "Plate" except in FBX. Finally it should compare the overall bounds.